Picking commands misbehave when handed a null or freed entity or camera. CameraPick already returns nothing for a null camera, but it ignores freed ones. EntityPick and EntityVisible assume their arguments are live and go straight to using them. All three should quietly do nothing instead. CameraPick and EntityPick return null and leave the last pick alone. EntityVisible reports 0. This matters because scripts often pass handles that have already been freed.

Right now CameraPick returns null up front only for a null camera or a viewport with zero width or height, meaning one never rendered. A freed camera can still hold its old matrices, so it would pick through a stale view. EntityPick passes its entity straight to TEntity::TFormPoint and reads the transformed coordinates. EntityVisible saves last_pick, then reads EntityX/Y/Z on both src and dest. Neither of them checks for null or for Freed(). I'll put the guard at the very top of each function, before anything reads the entity or touches last_pick. That way the early return leaves the last pick unchanged. It also means there is no saved pick to restore in EntityVisible.

The header comments need to spell out the contract. CameraPick and EntityPick give null and keep the last pick. EntityVisible gives 0 when either side is null or freed. LinePick takes no entity, so it needs no guard. The tests should cover a null argument and a freed argument for each call. For the picks they should check the null result and that PickedX and the related values are unchanged. For EntityVisible they should check the 0 result.